The zone editor sheet is cramped. The channel picker and the zone's own channel list are stacked on top of each other and share the sheet's height, so each shows only a handful of rows. The sheet cannot be resized to see more. The picker also lists channels without their frequency, which makes look-alike names hard to tell apart. I want the two lists side by side, each at least a dozen rows tall, growing when the user enlarges the sheet. Rows should be as high as in the tables, and each channel offered for adding should show its receive frequency.

Today the constructor builds the whole sheet in one long run and adds everything vertically to `body()`. The filter field, the candidates list and the add row come first. The counter, the empty-zone label, the members list and the Move up/Move down buttons follow below them. Both lists are added with stretch 1, so they split whatever height the sheet has. Neither list has a minimum size, and the sheet has no size grip, so the user cannot buy more room. Candidate items carry only `channelText(position)`. The filter builds its match text with `QString::asprintf(" %.5f %.5f", ...)` on rx and tx.

I'll put the two halves in a horizontal `QSplitter` and add it to `body()` with stretch 1. Each half is a plain widget with a zero-margin `QVBoxLayout`. `setChildrenCollapsible(false)` keeps the user from dragging one side away entirely. With `setSizeGripEnabled(true)`, resizing the sheet from the corner grows both lists together. A splitter rather than a simple `QHBoxLayout` lets the user give one side more width when channel names are long.

The constructor is already too long, so this is the time to split it. `buildPicker()` and `buildMembers()` each return their side, with their own connections inside. A shared `makeRowList()` creates a list with its accessible name and uniform item sizes. It gives the list a minimum height of `kShownRows` rows plus twice the frame width, and a minimum width of 28 average character widths. The row height is the font height plus 8, meant to match the tables' rows. Each item gets that height as its size hint so the minimum really covers twelve rows. The members list turns uniform sizes back off, because each of its rows holds a remove tool button. The widgets' parents change from `this` to the side widget. The signal connections still target `this`. `rebuildList(-1)` and `finishSheet()` move to the end of the constructor, after the splitter is in place, and `setSizeGripEnabled(true)` goes just before `finishSheet()`.

There are a few edge cases. When the zone is empty, the empty label now takes stretch 1 and is aligned top-left. It fills the members side in place of the list without centring the text in a tall blank area; that presumes `rebuildList` still swaps the two, which I should check. The twelve-row minimums make the sheet's minimum larger, so on a small screen the sheet may not fit. I accept that, because the user asked for room.

Candidate items now read the channel text, an em dash, and the receive frequency printed with five decimals followed by "MHz". The filter's match text now uses `megahertzText` from `codeplug/Megahertz.h` for both rx and tx, separated by spaces, instead of its own asprintf format. The shared helper is probably what other views use to print frequencies, so a typed frequency is matched against text the user sees elsewhere. I should confirm that its output still contains digits users would type, so matching by frequency keeps working.

A test should check several things. Both lists sit in one splitter, side by side. Each list's minimum height covers at least twelve rows of font height plus 8. The size grip is enabled. A candidate item's text contains the receive frequency and "MHz". Filtering by a frequency still finds the channel. Adding channels, Move up and Move down, and the empty label's visibility should behave as before.